Several GUI test files each carry their own copy of the same small helpers: one lists a container's child widgets and one turns a GtkTreePath into text. A third test file does the child lookup by hand with manual list freeing. Each test should use one shared version, so a fix lands in one place.

Right now two test files define an identical child_widgets that wraps gtk_container_get_children in a GListPtr and copies the children into a vector. Two other files define an identical path_string that holds the result of gtk_tree_path_to_string in a GCharPtr. A third test walks the GList itself with g_list_nth_data and g_list_free. The copies will drift over time, and the manual-free version is easy to get wrong.

The shared GUI test support file already holds drain_events in sealkeep::test, so I'll move both helpers there. They need the glib_ptr include, and the header needs declarations with short comments. Each test that had a copy then picks it up with a using-declaration, which keeps call sites unchanged. The hand-rolled child lookup becomes child_widgets(box).at(index). That throws on a bad index where g_list_nth_data would have returned null, which is stricter and fine for tests. The existing GUI tests should pass unchanged.